If the user turns backup off while a backup run is still working, the run does not reliably take the turn-off into account. A typical case is an import whose archive is still uploading to Drive, with one more run already requested. The run, or the one queued after it, can then report the backup as failed even though nothing the user asked for went wrong. It can also create a fresh Drive folder for this Mac after backup has been switched off. Both outcomes are wrong. Such a run should end quietly and leave nothing behind in Drive, whichever point of the turn-off it resumes after.

In the switch test fixture, the services for the secure folder controller are built with a new FakeModel created inline. The test therefore cannot reach the model afterwards. It cannot mark backup as active on it, and it cannot read the popup state the run leaves behind. My first step is to keep the model in a fixture member, safeModel, and pass that member into the services. A test can then replace it before opening the safe, set backupActive_, and read popupState() once the run has finished.

The situation I need to pin down works like this. The switch turns backup off in three steps, in this order: it deletes this Mac's folder in Drive, it forgets the Google tokens (the user is updated with both token fields set to nullopt), and it stores isBackupActive as false. A run that is waiting on an upload can continue after any one of these steps. If it continues after the folder is gone but while the flag still reads true, it may take the path where a run that finds no folder of its own makes one. That would create exactly the folder the user just asked to have deleted. If it continues after the tokens are gone, a failed refresh or upload could surface as the failed popup, which is also wrong.

I cannot use the real switch to place the run between two of its steps, because the switch runs them without a pause. So the test performs the same three steps by hand, from an array of std::function, which is why it needs the functional header. Each case takes the first stepsFirst steps, from 1 to 3. It then releases a Google fault that holds the archive upload under the name "run", waits for everything to settle, and takes the remaining steps. This covers each gap the run could fall into, and the case where backup is already fully off.

Each case needs a clean start. It resets the controller, clears Drive and the faults, forgets the device folder, updates the user with both token fields set to nullopt, turns backup on, installs a new safeModel with backupActive_ true, and opens the safe. "Settled" means the BackupController, reached through a dynamic cast of backupController(), is not backing up, and the shared BackupWorkLock is not held. The initial settle has to leave a device folder in place, or the case proves nothing. After that, the test counts upload POSTs and adds the hold. It clears the popup, archives one new file, and waits until an upload has reached Drive. Then it calls syncBackup() so that one more run is queued behind the held one. That queued run is the one most likely to try to make a folder.

Afterwards the test asserts two things: the popup is not failed, and hasDeviceFolder() is false. I expect the production side will need to check whether backup is still on, with its tokens, before it makes or uses a folder, and to treat a folder or access lost to a turn-off as a quiet end rather than a failure. The related drive-service hooks, such as preparing a run and the folder currently in use, probably come into this, but that still needs a look.

While I am in this file, I will also rewrap two lines that run past the column limit: the RenewalUnanswered parameter and the expected log line about turning backup off without deleting the Drive folder. Neither change alters behaviour.